The list functions that are built from other list functions (the leading-n ones built on sort, count on len, first and last on at) call each other's C++ bodies directly. Sort and unique also take their NumPy routines from a separate helpers module. Replacing or wrapping a list function, or a binding such as np_sort, on the list module therefore has no effect on the functions that use it. They should call each other, and those bindings, as the module currently holds them.

Today `sort_body` and `unique_body` take `np_sort` and `np_unique` from `tamblix.sdk.engines.helpers.algorithms` through a local `algorithm` helper. `leading_body` calls the C++ `sorted` directly with `nb::str(Order)` and "last". Any patch or wrapper installed on `tamblix.sdk.engines.expression.functions.list` is bypassed, so a caller who replaces `func_sort` still sees the leading functions sort the old way. I plan to resolve every such name on the list module at each call, through one shared accessor in list_support. That way `count` goes through `func_len`, `first` and `last` through `func_at`, and the leading functions through `func_sort`. I prefer this to caching the attribute once, because a cached object would again miss a later replacement.

In `sort_body` I keep the conversions inline: `host_str` on order and `na_position`, then `cast_np_array`, before calling the module's `np_sort`. `leading_body` passes the raw `args[0]` plus "desc" or "asc" and "last" as keywords, and leaves the coercion to `func_sort`. The sort still runs before `host_int(args[1])`, so the comment about failure order stays true. I still need to confirm that the list module actually exposes `np_sort` and `np_unique`. Tests should do three things. First, monkeypatch `func_sort`, `func_len`, `func_at` and `np_sort` on the module and check that the dependent functions pick up the patch. Second, check that a bad array argument to a leading function fails from the sort before any error about the count. Third, check that the results are unchanged when nothing is patched.